Ingredient lines whose amount and unit are run together, such as "200g Mehl" or "1/2l Sahne", can still be taken as food names and turned into new foods or listed as missing foods. Every path that makes or lists a food after an ingredient should reject such names, while names that merely begin with a digit, like "7-Up", stay valid.

Right now every place that makes, renames or reports a food after an ingredient asks `NamesAFood(name)`, declared next to `BeginsWithAmount` in util/LeadingAmount.h. That includes this file's `MItemZutLebensmittelAnzeigenClick`, which adds a row to the missing list when the name passes. `NamesAFood` sees only the text, so it cannot tell whether the letters glued to a leading number are a unit. To keep "7-Up" while rejecting "200g Mehl", the guard has to check those letters against the known scale units. That belongs in the model layer, not util, so I am moving `NamesAFood` into model/IngredientWords.h with the units as a second argument. Util gains a text helper, `GluedUnitWord`, which returns the glued letters.

Here the call becomes `NamesAFood(row.Texts[Rows::ColName], m_data.ScaleUnits())` and the include changes. The other callers get the same treatment: `UpdateFoodsFromIngredients` and both `AddMissingFoods` functions, the free one and `TData::AddMissingFoods`, so the single guard stays shared. Tests should check that "200g Mehl" and "1/2l Sahne" are rejected when g and l are known units, and that "7-Up" and a name with no leading amount are still accepted.